The main window's lists (card sets, card search results, main and side deck, tokens) are plain item-per-line list widgets. Each line is its own item object, so a large card search result probably takes noticeable time and memory to fill and refill. The window should show these lists through a lighter row-based list that keeps the same behaviour: the same lines and order, extended multi-selection in the set list, the current line reported as -1 when there is none, and clicks and keys showing card details as before. The main window's tests must keep checking all of this.

These tests read and drive the window's lists through the QListWidget item API. The lines helper collects item(i)->text(). clickLine finds where to click from visualItemRect(item(row)). LoadState compares selectedItems() against item(0). SearchFromTheWidgets selects a set with item(2)->setSelected(true). ControlsLayoutAndFonts looks up lst_DecList with findChild<QListWidget*>. The window's list members are becoming a ListBox, a QListView over a QStringListModel with uniform item sizes, so none of these calls will compile any more. The tests have to move to a row-based interface.

ListBox works by row index. It has text(i), rowRect(row), isSelected(row), setSelected(row, bool), currentRow() and selectedRows(). I port each use to its row equivalent and leave the assertions as they are. lines() builds from text(i). clickLine takes the centre of rowRect(row) and still sends the press and release to the viewport. That keeps the window's event filter and its pressed-signal path under test, and those are what decide whether a click on the current line shows the card again. The selection check becomes selectedRows() == QList<int>{0}. selectedRows sorts its result, so the comparison does not depend on selection order. setSelected(2, true) replaces the item call. findChild<ListBox*> still finds lst_DecList by its object name, because newList names the widget just as before. I still need to check that rowRect and text are declared in the ListBox header and behave like the old calls.

I could keep helpers that cast down to QListView and work with model indexes. That would leak model details into every test, and the window's own code already uses ListBox's row methods. The tests are better off using the same interface the window uses. The other test file with its own lines and clickLine helpers needs the same port, or the build breaks.

A few details the tests should pin. ListBox starts in SingleSelection, so the existing check that lst_CardSet is in ExtendedSelection now confirms the window changes the mode on purpose. currentRow must still be -1 after loading with nothing chosen, and the existing assertion covers that. lst_CardList->count() must still be 7, with "Forest/森" as the first line. The last point covers the text path and the count of the string model. It would also be worth testing ListBox on its own in two cases. setCurrentRow with an out-of-range row should clear the selection. addItems on a non-empty list should append after the existing lines without losing them.